The check that a private folder of ours exists, and making it, look only at the last name in the path. The levels above it are taken on trust: one may be a link of another user, or a folder other users can change. Callers also get only a yes or no, never the real place the folder ended up. A private folder should be reached by the same rule as the program's other own folders. When the folder is accepted, callers should get its real path with a trailing slash, so later work happens in that place and not under a name that could change.

Today EnsurePrivateFolder turns the folder into a native path and calls mkdir with mode 0700, treating EEXIST as fine. It then calls lstat on the same path and accepts a directory owned by the effective user with no group or other bits. Every step works by full path name. None of the parent levels is checked against the rule that SaveFolder::OpenOwn applies to our other folders: no link of another user, and no level that others may change. Nothing ties the lstat to the folder that mkdir made.

My plan is to open the parent with SaveFolder::OpenOwn, which walks it by that rule, and then work relative to its descriptor. mkdirat makes the last level, and openat with O_NOFOLLOW and O_DIRECTORY opens it. fstat on that descriptor runs the same owner and mode test as before. The real path comes from DescriptorPath. If that cannot be read, it falls back to the parent's RealPath joined with the name. Names that are empty, ".", "..", or that contain a slash are refused, and so are non-local paths and the root. A separate OwnPrivateFolder returns the path, and its make flag lets a caller only check without making anything. EnsurePrivateFolder stays a bool wrapper, so existing callers keep working. Its default for make is probably true, which I still need to confirm in the header. Callers that would gain from the real path still need a look.

Tests should pin down several cases. A folder with group or other bits is refused. A link as the last level is refused. A parent reached through another user's link, or one others can write in, is refused. The root and non-local paths give an empty result. A folder reached through one of our own links returns its resolved path with a trailing slash.